The player window's tests reach straight into the window's generated designer form, through its `ui` member and the `ui_unitplayer.h` header, to read the status bar panels, the keys label, the playlist and the buttons. That ties every test to how the form is built and to a generated header. Tests in this file and the others that do the same should find the window's widgets by their object names instead. Then the window's internals can change without the tests breaking, as long as each widget keeps its name and type.

Today this keyboard test file includes `ui_unitplayer.h` and goes through `window->ui->...` everywhere it checks what the user sees. `keyEvent()` reads panel 2 of `statusBarStatus`. The long-text test reads `labelKeys`. The display tests read and set panels 0 and 1 of the status bar. So the tests depend on the window exposing its form object and on the generated class's member names and types. The sibling test files do the same, including the layout test, the bad-file tests, the shutdown tests and a bench program.

The widgets already carry object names, and those names are exactly what the generated members are called. So a lookup by object name lets the tests check the same things without touching `ui`. I want a small shared helper, `testsupport::component<T>(parent, name)`. It wraps the child lookup and, I expect, fails loudly when no child has that name or when the child is not a `T`. A silent null would turn a renamed widget into a crash far from its cause. Calling `findChild` at every site would also work, and the bench program does exactly that because it does not link the test support code. In the gtest files, though, one helper gives a single place for the failure message.

Dropping `ui_unitplayer.h` removes the includes it brought in as a side effect. Each file that names a widget type now needs its own includes: `statusbar.h` for `gui::StatusBar`, and `QLabel`, `QListWidget`, `QGroupBox`, `QProgressBar` and `QPushButton` for the rest. For simplicity I give every affected file the same set, even where it only needs some of them. The files that never call the helper still lose the generated header, so they need `statusbar.h` and the Qt widget headers added directly. I should check that none of them still uses `ui` somewhere else.

The `keyEvent()` helper in `PlayerOnBoard` changes in the same way and still returns panel 2. Things the tests reach on the window directly are not part of the form, and they stay as they are: `timerPlaying`, `timerPosition`, `audioPlayer`, `device` and the open dialogs. In the layout test, the tab-order array is now built from lookups. Comparing pointers still works because the lookup returns the same widget objects. The parent check also still compares the list against the group box it sits in.

One edge case is `window.get()`. The window is held in a smart pointer, so the helper takes the raw pointer and searches its children. Every widget I look up must be a descendant of the window. The status bar probably is, since the form creates it, but it is worth confirming that none of them is reparented at run time. Another case is repeated lookups inside one test, such as the status bar looked up three times. That costs little and keeps each check readable, so I don't cache the result.

These are test-only edits, and the expected values stay the same: the track name "café €.mp3" in panel 0, "--:--" in panel 1, the 70-character typed text in the label, the panel widths 300, 60 and 50, and the tab order. What the suite should pin down is that every named widget is still found with the right type, and that the assertions pass exactly as before. If they do, the tests no longer depend on `ui` at all.